Copying DOCUREC rows from a branch to the central database is slow when the branch sits far away behind a server. The ANOTACOES notes are fetched as separate blobs, which costs extra round trips for every row. The copy should get faster over such links. Notes of every length, including NULL, empty and arbitrary bytes, must still arrive byte for byte, with no character set conversion.

Each TableProfile today carries the table name, the branch select and the central insert, then the log texts. For DOCUREC the select returns ANOTACOES only as a blob, so every note is read on its own. I am adding two statements to each profile. One counts the company's rows. The other is an alternative select that also returns the first 4000 bytes of ANOTACOES as a VARCHAR in CHARACTER SET OCTETS, plus OCTET_LENGTH(ANOTACOES). Most notes are a few hundred bytes, so the text fits inside a fetch packet and rows still arrive many at a time. OCTETS means no character set conversion touches the bytes, even in WIN1252 databases. The runner probably uses the prefix when the octet length shows the note is complete, and reads the blob apart when it is longer. MOVIREC has no notes, so its alternative select is empty.

The code that consumes these fields and the option that switches inline reading on (`inlineShortBlobs`) still need a look. Tests have to cover the edge cases: NULL versus empty, the 4000/4001 byte boundary, 32765/32766 bytes, embedded zero bytes, bytes above 0x7F, and very long notes. They should run over both compressed and plain wires and with the option both on and off.